The ComponentVisibilityObserver tests in the framework controls suite create real peers and windows. On a machine with no display, such as a headless CI runner not started under xvfb, they fail or misbehave instead of being skipped. The editor tests already skip cleanly when no display is available. These three tests should do the same, so that a headless run reports them as skipped rather than broken.

ReportsTheComponentAndItsWindowTogether, MinimisedWindowReadsAsHiddenWhileTheComponentIsVisible and ADeletedComponentReadsAsHidden build juce::Component windows. At least the last one calls addToDesktop, and the minimised case works through a juce::ComponentPeer, so these tests need a windowing system. Without a primary display they cannot do what they assert. Elsewhere the product editor test used to check getPrimaryDisplay() inline and call GTEST_SKIP. Now it uses a shared SKIP_WITHOUT_DISPLAY macro that comes from the editor test support header.

I could copy the inline display check into each test, but it is better to include tests/framework/editor/EditorTestSupport.h and call SKIP_WITHOUT_DISPLAY() as the first statement of each of the three tests. That keeps one definition of what "no display" means and one skip message. The call has to come before any component is created or added to the desktop, because GTEST_SKIP returns from the test body. The attachment tests in the same file need no display and stay as they are. To check the result, a run with no display should report these three as skipped, and a run under xvfb should still pass them unchanged.